When files are opened while the modification tool shows its list of actions, they can land in a hidden pane. This happens if the user earlier opened an action and then went back to the list. The SMD page should open and show the files, whatever was chosen before.

Today paneOnScreen and openFiles use selectedAction() to decide whether an action's page is on screen. That value probably stays set after the user returns to the action list. So openFiles sees an action as already selected and skips openAction. Then paneOnScreen returns the pane of the earlier action, which is not visible, and addFiles fills it out of sight. The real answer is which page ui->tabView is showing, so I'll add a showsActions() query that reports whether tab 0 is current. Both call sites will use it instead of the remembered index.

That uncovers a second problem. openAction selects the row with ClearAndSelect. If that row is still selected from before, the selection does not change, so tableViewSelectionDidChange probably never runs and the page never opens. Clearing the selection first makes the select announce itself. I still need to check that the handler copes with the brief empty selection. The test should assert that after opening files, showsActions() is false and the SMD pane is actually visible.